When a file is replaced and the old version is kept under a second name, any file that belongs with it is left behind. An example is an index or sidecar that describes the old content. After the replace, the kept old version has no companion, and the live companion still describes content that is gone. Callers need a way to pass a companion path and a kept name for it. The companion should then be kept alongside the old file in the same step. If anything fails, no stray or half-moved names should be left.

Today ReplaceFileKeeping opens `to` exclusively and syncs the new content in Layer. If `kept` is non-empty, it gives the old file a second name via LinkPath, or CopyIntoNewFile when NoSecondNames says links are unsupported. It then syncs the folder and renames `from` onto `to`. On failure it unlinks `kept` only if it made it. Nothing touches a companion file, so the kept pair falls out of step.

I'll add two trailing parameters, `companion` and `kept_companion`. The companion work applies only when both `kept` and `companion` are non-empty, because without a kept name there is nothing to attach it to. If `kept_companion` already exists per NameTaken, I return EEXIST before opening anything, so no existing file is clobbered. The order matters. I give the companion its second name the same way as the main file, link first with copy as a fallback. I sync the folder so both second names are durable. Only then do I remove the companion's original name and sync again, and the rename of `from` comes after that. A crash therefore never leaves the companion with no name at all.

Rollback has to undo exactly what happened. If the companion was already removed, I rename `kept_companion` back to `companion`. If it was only linked or copied, I unlink `kept_companion`. `kept` is unlinked as before. The callers and the header declaration need updating, probably with defaults of empty strings. Tests should cover EEXIST on a taken kept-companion name, the copy fallback, and a failure after the companion's removal that restores it.